The site address a run uses is only loosely checked. The command line accepts anything that starts with http:// or https:// and contains no blanks, so values carrying user info, a path, a query or a bad port slip through. The window does not check the address at all, neither its own option nor the SiteRoot value in the settings file. Since page paths are appended directly to this address, a malformed value can send requests somewhere unintended. Both front ends should accept only a scheme, a host, an optional port and at most one closing slash, and reject anything else with a clear message before a run starts.

Today ValidSiteRoot sits with the command-line parsing. It trims blanks and strips every trailing slash. It then accepts the text if it begins with "http://" or "https://" in any letter case, has something after the scheme, and contains no space, tab, CR or LF. So "http://u@h", "http://h/x", "http://h:99999" and "http://h?q" all pass. ResolveRun checks the settings value with that same function and builds its own error text. The window's SettingsForRun takes options_.siteRoot, or ReadSiteRoot of the settings file, and uses it unchecked. Because the engine puts page paths right behind the root, anything past the authority changes where requests go.

I want one stricter rule in the settings module next to ReadSiteRoot, so the command line, ResolveRun and the window all share it. After trimming and matching the scheme case-insensitively, I drop at most one closing "/". What remains must be a pure authority: printable ASCII without blanks, "/", "?", "#", "@" or "\", then either a plain host or a bracketed "[...]" host, optionally followed by ":" and a port. The port must be one to five digits with a value from 1 to 65535. The returned string keeps the caller's scheme casing and leaves off the slash. A small ReadCheckedSiteRoot returns either the value or an error naming the bad value and the settings file path. A shared kSiteRootForm string describes the expected form, so all messages read alike. Rather than patching the loose prefix check, I parse the authority outright, because a deny-list of characters would keep missing cases.

There are edge cases to get right. "http://h//" now fails, since only one slash is dropped. "http://:80" fails because the host is empty. "[]" fails, because the closing bracket must sit at index 2 or later. "[v6]x" fails, because only ":" may follow the bracket. A host like "a:b:c" fails, since everything after the first colon has to be all digits. "http://" alone fails on the empty authority. I don't validate what is inside the brackets; any printable authority byte there is allowed.

Other places need changes too. The command-line error should use the form text. ResolveRun collapses to ReadCheckedSiteRoot. The window gets a RunSiteRoot helper in which its own option wins over the file. btnActionClick calls it before ChooseOutputPath and shows the error with Ask, and SettingsForRun takes the value. This re-reads the settings file, but the check has already passed by then, so the value should be non-empty. The old declaration and its test leave the command-line module.

Tests should cover the command line rejecting user info and a path, with the quoted value in the message. The accept and reject cases for ValidSiteRoot belong with the settings code. For the window, the harness's siteRoot becomes optional. That lets a test leave the option out, write a bad SiteRoot into the harness's settings file, and check that pressing the action button reports the error and does not start a run.